Clicking an option button or check box in the blank space to the right of its caption does nothing: the control neither shows as pressed nor changes. Anywhere inside a control's bounds should act like a click on its mark, because the form's layout gives these controls more width than their captions need.

Today createWidget builds plain QRadioButton and QCheckBox widgets for Kind::Option and Kind::Check. Qt's stock hit test for these only counts presses on the indicator and the caption text, so the width the form assigns beyond the caption is dead space. The fix is two small subclasses, OptionButton and CheckBox, that probably override hitButton to accept any point inside the widget's rect. createWidget then builds those, with text, Selected flag and the rest unchanged. They should derive from QRadioButton and QCheckBox so that the existing qobject_cast and control<QRadioButton> lookups, and QtForm's as<QAbstractButton>, still find them.

The test should cover all three check boxes and all six option buttons. For each, pick a fix mode that leaves it enabled. If an option button is chosen at start, choose its partner first. Then press at the last pixel column inside the right edge, halfway down. The press should leave the control down, and the release should leave it checked. For most controls that point lies clear of both mark and caption, but the "MHz" caption probably reaches the edge. Two headers need including.